The LibreOffice back end lets raw UNO exceptions, and anything else thrown beneath it, escape from its public methods. This covers command bar controls, ranges, stories, sections, pictures, windows, presentations, the clipboard and the status line. Callers written against the office-neutral interfaces expect failures in one form, the office error type. Today they get foreign exception types they cannot reasonably catch, or that crash the add-in. Every public entry point of these wrappers should report a failure in that same common way, whatever went wrong inside it, so error handling above this layer works the same for every office.

Right now each wrapper method just calls into UNO and lets whatever is thrown propagate. In LoCommandBarControl, Caption reads the Label property and SetVisible writes IsVisible. SetBeginGroup and Delete rewrite the item container through bars_. Any of these can throw a UNO runtime exception, for example when the frame or container is disposed, or an index is out of bounds. The same holds for LoWindow::GotoSlide indexing the draw pages with index - 1, LoPresentation::Slides using UNO_QUERY_THROW, and LoClipboard touching the system clipboard. None of those exceptions is the office error type that code above this layer is written to handle.

I want a single translation point and not ad hoc catches in each method. A shared helper in a common header, called from a catch-all handler, keeps the policy in one place. The function-try-block form wraps a whole body without adding nesting or touching the logic inside it. I could instead catch at a few high-level call sites, but the interfaces are called from many places. Converting at the boundary of each public method is the only way to guarantee the contract holds everywhere.

The helper has to be noreturn and must rethrow. Many of these methods return values: QString, int, bool, shared_ptr, unique_ptr, vector. Falling off the end of a function-try-block handler in a value-returning function is undefined behaviour, so the handler must always end by throwing. The helper should also probably pass an exception that is already the office error type through unchanged. Several wrapped methods call other wrapped ones. SetBeginGroup and Delete call BeginGroup, SetTag calls OnAction, SetOnAction calls Tag, and LoUnwrittenRange::real calls Range on the written story. Each of those nests the handler, and it must not re-wrap or lose the original message. LoStatusLine::show already has an inner try that clears indicator_ and frame_. The outer handler only covers what escapes that inner one, so its existing fallback behaviour is untouched.

I wrap the public interface methods and leave constructors and some private helpers such as locate and setTagAndAction alone. Those helpers are only reached through wrapped methods. Id and Tag stay as they are here. Whether they can throw anything foreign, or already report errors correctly, still needs a look. commandUrl and isAddinCommand only do Qt string work. Wrapping them costs nothing and keeps every entry point uniform, in case an allocation failure or something similar surfaces.

The same treatment has to go across the other LibreOffice wrapper classes, each including the new header. That includes LoFlatStory, LoFlatRange, LoUnwrittenRange, LoSection, LoInlinePicture, LoWindow, LoPresentation, LoClipboard and LoStatusLine. I should check the remaining back-end sources for public methods that still lack it, so the guarantee is not partial.

A test should make a UNO call fail on purpose and assert that the caller sees the office error type, not a UNO exception. Examples are GotoSlide with an out-of-range index, or SetCaption on a control whose bar has been torn down. A second test should throw an office error inside a nested call, such as BeginGroup failing during Delete. It should confirm the same error and message arrive at the top unchanged. Normal-path behaviour of getters like Visible and Style should also be checked, since their results must not change.